The event filter for the image and readout panes casts every incoming event to a mouse event before checking its type. Non-mouse events also reach this code, for example when the window is moved. The cast should apply only to real mouse events, so those other events are never treated as mouse events.

Right now `TForm3::eventFilter` binds `mouse` to `static_cast<const QMouseEvent*>(event)` as soon as `watched` is `pane.image` or `pane.readout`. That happens before the `switch` on `event->type()` has decided this is a mouse event. Other events reach this point too, such as the ones a window move produces. Casting them to `QMouseEvent` is wrong, even if nothing reads through the pointer on those paths. The `pos` lambda already defers its work, so I make `mouse` defer in the same way. It becomes a lambda that performs the cast when called, and `pos` and the `Image1MouseDown` call use `mouse()`. The cast then only runs inside the mouse-event cases.

I could move the cast into each case instead. That would repeat it several times, and `pos` would need its own copy, so a lazy lambda keeps the code shorter. Any readout-pane uses of `mouse` further down need the same `mouse()` change, which I still need to check. A test should send a non-mouse event, such as a window move, to a watched pane and confirm it passes through without error. Mouse press, double-click and move should still reach the handlers with the right buttons and position.